The sample world only gets the character banks of the edition it is made for. Each character is also drawn in its seat's team colour rather than its own look. The sample world should carry every character's bank from either edition, each in its own look, whichever edition is chosen.

Today MakeSampleWorld passes its expansion flag into WriteCharacterBanks. That function loops over client::CharacterBankNumbers(expansion), so a base-edition sample world lacks the expansion characters' banks. Each figure is also tinted with client::kTeamColours[character % 12], which ties a character's look to a seat colour. I want the banks to be edition-independent. I will drop the expansion parameter from WriteCharacterBanks and its declaration, and iterate client::CharacterBankNumbers() with no argument. I will keep the flag on WriteStartupBanks, since startup content still differs by edition. Figure will call CharacterBankImage without a colour, and the team_colours include goes away.

This depends on the no-argument CharacterBankNumbers and the colourless CharacterBankImage existing in client/players/character_banks. Those and any other callers probably still need a look. A test should make a sample world with expansion both false and true. It should check that the same full set of character banks is written each time. It should also check that a failed bank still reports "cannot write the character bank" with its path.